Decoding channel messages is more expensive than it needs to be, and the system handles hundreds of them a second on each side of the broker. Each register word is checked by searching a temporary digit string per character, and each word is looked up in the JSON object twice. Make decoding cheaper without changing which messages are accepted or which refusal messages are given.

Today parseWord lowercases each character and searches for it in a QStringLiteral of sixteen digits. It also rejects any code unit above 0x7F, so only ASCII 0–9, a–f and A–F get through. I can get the same set with direct range comparisons on the char16_t unit, which avoids the toLower call and the search. Lowercasing some non-ASCII characters can give ASCII letters, but none of them are hex digits, and the range checks reject all non-ASCII units anyway, so accepted inputs do not change. In decodeChannelMessage, the loop calls words.contains(key) and then words.value(key). I can fetch the value once and test isUndefined(). A key that is present but holds null is not undefined, so it still goes to parseWord and gets the "not four hexadecimal digits" refusal, as it does now.

The encoder's asprintf-based wordText and offsetText are being replaced with a hand-rolled hex formatter for the same reason. The two sides must still agree on lowercase, zero-padded text. Tests should pin down the following. Upper- and lowercase digits both decode. Non-hex and non-ASCII characters are refused. A missing key produces the "missing" refusal, and a null or malformed value produces the digits refusal. A word written by wordText, with its key from offsetText, decodes back to the same value.